The number fields in the common settings view (master/slave, slave/master and the two hold times after SYNC) quietly change what the user types. Keystrokes that would not make a register word are dropped, so typing 70000 leaves 7000, and Apply then writes that. The mouse wheel or arrow keys can also change a value the user never chose. Each field should keep exactly what was typed. Apply should then refuse anything that is not a register word in decimal, as the controller settings view already does. No register should ever receive a number the user did not enter.

Today `numberField` builds a `WordSpinBox`, a `QSpinBox` limited to 0–65535 with no buttons. Its `validate` hands off to `settingswrite::wordFieldState`, which returns Invalid for any non-digit and for any number past 65535. Qt drops a keystroke that would make the text Invalid. So "0001.000" turns into "0001000", and the last digit of "70000" never shows up, leaving 7000. A spin box still answers to the wheel and the up/down keys even with its buttons hidden. `fControlsToRegs` reads `cleanText()` and parses it, so it only ever sees the altered text and cannot refuse what the user really typed.

The fix is to stop the field from judging keystrokes at all. Fine-tuning the spin box (turning off wheel handling, overriding step behaviour, changing fixup) would only patch over a widget whose purpose is to adjust a value. A plain `QLineEdit` has no stepping. The controller settings view already uses line edits with a local `WordValidator` for its register fields. I'll move that validator into `settingswrite` as `WordFieldValidator` and have both views share it. It reports Acceptable for a word, leading zeros allowed, and Intermediate for everything else, never Invalid. Nothing typed is dropped, and `wordFieldState` goes away. I'll give the common settings fields the same right alignment and `twipsToPx(1200)` width as the controller view.

Apply keeps its current rules. `fControlsToRegs` now parses `text()`. An empty field (NoEntry) keeps its register. Any other entry that is not a word still triggers the refused-entry path before anything is written. `showField` becomes `setText` with the number, or an empty string when there is no value. The header's member types and forward declarations switch from `QSpinBox` to `QLineEdit`. Tests that look up these fields as `QSpinBox` or call `cleanText()` need updating, including the fault-matrix row check on `fpMasterSlave`.

The tests should pin down four things. Typing "70000" leaves "70000" in the field. "0007000" is accepted and written. Applying "70000" sends no requests, shows the invalid-entry message, restores "300", switches to the field's tab and leaves other pending changes alone. Typed text also survives wheel events and arrow keys unchanged.